The sub-account ledger test no longer compiles. The aggregation types it uses (the progress interface, the ledger-trial options, the run entry point) now live in an aggregation namespace, and the ledger builder and its state now sit under books instead of ledger. The test should use the new names and keep checking exactly the same behaviour, so the suite builds and the test runs again.

Today the test reaches RunProgress, LedgerTrialOptions and AggregationRun::ledgerTrial unqualified, and uses ledger::State, ledger::state, ledger::LedgerBuilder and ledger::currentOptions to build every sub-account ledger with internal transactions excluded. The project has put the aggregation code inside an aggregation namespace and moved the ledger builder to books, so these lookups fail. The sibling tests are being updated in the same way. They qualify NoProgress's base as aggregation::RunProgress, call aggregation::AggregationRun::ledgerTrial, and use books:: for the builder and core:: for WorkJournal, runHandler and the data-set opener.

I'll qualify each name in place and not add using-declarations at the top. That keeps the test in step with the other files and makes each symbol's home visible. CalcSteps stays unqualified, as it does in the damaged-file test, so it probably still resolves as it is. That is worth confirming when I build. Nothing about behaviour changes. The same department loop runs, with naitori set to 1, the same MotoMode and the sub-account range 00000000 to 99999999, and HojoMotoMake. The assertions keep pinning the closing balances and the missing internal rows. So passing unchanged after the rename is the real check. A new assertion would add nothing.